The test that checks a long line arriving in slices does not repaint already-shown text. Today it only starts counting paints from the third turn, on the grounds that the first turns show the first rows and then scroll bars. That guess about turns is fragile. Repaints that happen in those early turns go unnoticed, and the test can fail just because the line arrives in few turns. I want the counting to cover every paint after the first slice is visible, without depending on how many turns come first.

Right now the view helper gives the view a 500×300 size with default scroll bar policies. In arrive(), the paint filter is installed only when turns reaches 2. The comment says why: the first turn shows the first rows, and the second shows the scroll bars the widths call for. The check then needs more than 3 turns. So the skipped turns hide real repaints, and the number 3 is tuned to one timing. The actual sources of those early paints are scroll bars that appear and disappear and the first rows being drawn. I can remove both from the setup instead of skipping turns. I set both scroll bar policies to Qt::ScrollBarAlwaysOn so showing a bar never changes the viewport or repaints the text. I shrink the view to 500×150 so the first slice alone fills more rows than fit, which means later slices land off screen and should not cause paints. In arrive() I repaint the viewport right after buildFrom, so the first slice's paint happens synchronously before the filter goes on. Then I install the filter straight away.

The turn requirement drops to more than zero, which only asks that the line did not arrive all at once. The followToEnd path still scrolls to the maximum every turn, so its paints are still counted on purpose. The tests that use arrive() probably need their expected counts checked against this stricter window.